Several tools each check whether standard output failed at exit in their own slightly different way, so the reported error reason is inconsistent and sometimes stale or vague. They should all detect a lost write the same way and report the real cause.

Today finish checks ferror on io.out before flushing, clears errno, flushes, and then reports strerror of errno. If errno is still zero because the failure happened at an earlier buffered write, it falls back to the text "write error". Other tools flush and then read errno directly, so errno may be stale or unrelated to the failed write. Lekta writes unbuffered, and only its lister path reports a failure. Each tool works out the error number differently, so I want one shared helper, ulk::output_error, that returns a nonzero error number when output was lost, and I'll make every tool use it.

Here finish becomes a single call whose result goes straight into strerror. I'm assuming the helper never returns a nonzero value that lacks a meaningful errno. That needs checking in common/output, because the "write error" fallback goes away. The exit code exit_output_failed and the message prefix stay the same. A test should make standard output fail, for example /dev/full. It should confirm that the exit code is exit_output_failed and that the message names a real reason such as "No space left on device", both for a failure during writing and for a failure at the final flush.